The program decides which kind of display to start by looking at the raw command-line arguments before anything is set up, while the main window later decides its road from the fully parsed options. The two checks can disagree on inputs such as two switches packed into one argument, a switch with an empty name, a switch after a plain word, or an install path that contains a hyphen. The program then starts the wrong display. Both decisions must give the same answer for every argument list.

There are two separate judgements about whether options are present. The early one runs on the raw argument list. The late one is whether `TCommandLineData`, once constructed, ends up with a non-empty `Options`. If the early scan has its own idea of what an option looks like, it drifts from the parser. For example, it might look for a hyphen anywhere, including in the program path, or it might stop at the first plain word. I want a single static entry point, `TCommandLineData::HasOptions`, that takes the same argument list and applies the parser's own prefix rule. I would rather not run the full parse early, because that is probably heavier than the early stage needs. A second hand-written check in the startup code is exactly what causes the drift. The startup code then has to call the new entry point, and that call site still needs a look.

The edge cases to pin down are these. The first element is the program and must never count, even as `/opt/my-tools/velmo`. A word like `base.fbk` is not an option. `-CA-H` counts as an option. `-:x` counts even though its name is empty. `-db:Main` counts after a leading plain word. I want a data-driven test that checks `HasOptions` and `!parsed.Options.isEmpty()` against the same expected value, so the two can't diverge unnoticed.